Several skin test files each carry their own private copy of the same small helpers: building a byte vector from a string, skipping bytes in a memory stream, a numbered bitmap, and a text painter that records what it draws. Gather them in one shared place so every test uses the same definitions and they cannot drift apart.

This store test file defines Bytes and Skip in an anonymous namespace. Bytes turns a string_view into a byte vector. Skip reads n bytes from a MemoryStream into a throwaway buffer. The stream tests have the same two functions word for word. The reader tests repeat Bytes. The object tests repeat a RecordingText painter, and the pixel and nine-slice tests repeat Numbered. Two of the other files already pull StateColour and States from the skintest namespace, so that namespace is the obvious home.

I'll include the shared helper header here, delete the local namespace block, and add using-declarations for skintest::Bytes and skintest::Skip. That way the test bodies stay unchanged. The shared versions should behave exactly like the removed ones, so the existing assertions should pass without edits. The header needs its own includes for vector, string_view and the stream type. The build should also have no duplicate definitions left anywhere.